Two CLI test files that run the host binary each carry their own copy of the same harness. Both have a temporary-directory fixture, a helper that writes files, a runner that invokes the binary with redirected standard input, output and error, and a file-slurping helper. The copies are identical apart from the temp-directory prefix. Any fix to how the host is invoked or how its exit status is decoded has to be made twice. Both test files should share one harness, and the tests should keep behaving as they do now.

At present the render/items test defines an Outcome struct, a Slurp helper and a RenderCommandTest fixture. The fixture makes a mkdtemp directory under /tmp, writes stdin to a file and builds a shell command around ORBALIN_BINARY with redirections. It decodes the std::system result with WIFEXITED/WEXITSTATUS and reads back stdout and stderr. The other CLI test repeats this word for word as OrbalinBinary. Only the "orbalin_render_" and "orbalin_cli_" temp prefixes differ, and that difference doesn't matter to any test.

I'm moving the harness into a shared header, tests/cli/host_run_fixture.h, as a base class HostRunTest inside namespace orbalin. Each test file keeps its own fixture name as an empty subclass, so the TEST_F bodies stay untouched. That is less churn than renaming every test to use the base directly. Because the shared type lives in orbalin, I wrap each file's anonymous namespace in namespace orbalin so the base resolves without qualification.

The includes need tidying too. sys/wait.h, cstdlib, fstream and sstream were there for the harness and now belong in the header. This file still needs unistd.h for its own Exists, which calls access. It needs utility for PngSize's std::pair, and I'm adding cstdio, probably for something the remaining helpers use; I'll check. The header has to expose WriteFile, Run and dir_ to subclasses, and the build target for both tests needs the header and the ORBALIN_BINARY define to reach it. Those still need a look. No new test is needed. The existing suites passing unchanged is the check, especially the status-two usage errors and the PNG size checks, which depend on exit decoding and binary-safe output capture.